When a transfer moves tasks into production, the announcement loop takes every queued record at once and writes all their messages in one long transaction. Room frees before anything is written, so the 1000-record bound doesn't cap unannounced records, and interactive requests stall behind the write. Announcements should stay bounded and stop blocking other work.

Today message_g_step calls try_pop_some with the queue's full capacity, reads the users once, and writes every record-times-recipient insert through a single run_steps. The header comment on announce says this puts them all in one transaction. try_pop_some wakes every waiting producer as soon as the records leave, before any copy exists. So a transfer can refill the queue while the previous thousand are still being written. With a full queue and many production users, that one transaction is long and holds up interactive requests. Splitting the batch into smaller transactions would fix the stall but not the bound. What matters is when a record leaves the queue.

So I'll make the loop the queue's only consumer and have it peek. BoundedQueue loses try_pop_some and gains front(), which returns a copy, and pop_front(), which frees one slot with notify_one. Each record's copies go in one short run_steps, and only then does the record come off the queue. I still read the users once per step. If that read fails, or no active production user exists, recipients stays empty and the record is popped without writing, as before. Between records I call give_way for no longer than the previous record took. I cap the step at the queue's capacity so the loop eventually returns. The announce comment needs updating to match.

Tests should pin down four things. A full queue stays full, and keeps a producer waiting, while a record's copies are being written. Each record gets one copy per active production user. A failed insert loses only that user's copy. One step handles at most capacity records.